A first start with no saved `Language` setting always asks for English, whatever the user's locale is. Without a saved choice, the interface language should follow the locale: Russian for a Russian locale, English otherwise. That first-start language should then be kept as the user's choice. If the English module is missing, the program should quietly stay in Russian.

Today startInterfaceLanguage takes workspace.form().Language. MainFormSettings::load defaults that to 1033 when the key is absent. So a fresh profile cannot be told apart from a user who picked English, and the locale is never consulted. I'll record in the settings whether the key was actually written (LanguageSet, via hasKey). In this file I'll add a localeLanguage that checks LC_ALL, LC_MESSAGES and LANG, in that order. The first one that is set and non-empty decides: Russian if it begins with "ru", otherwise 1033. If none is set, the result is 1033. A pure overload taking three strings keeps this testable without touching the environment. chosenLanguage then prefers the written setting and falls back to the locale.

The caller must treat a locale-derived language differently. A missing English module is not reported, because nobody named it. The language is written back only when it actually loaded, so a later start keeps it. Tests should cover a Russian locale persisting over a later English one, an English locale with and without the module, and a CLI test that pins the locale.